Fit results keep the per-datum values (delta, epsilon, corrected volume, fitted value) in storage sized for the largest possible data set, so a small fit copies and carries a full-capacity block of mostly unused values. Results should hold only the N values actually fitted.

Right now `FitResults` holds four `std::array<double, model::kDatumCapacity>` members. `fetch` fills the first `n` entries of each from the work vector, reading the DELTA, EPSILON, X + DELTA and fitted-value blocks at offsets 0, n, 2n and 3n. Everything past `n` keeps whatever it held before but is still copied whenever a result is copied, so small tasks pay for the full capacity. I want these four members to be `std::vector<double>` sized to `n`. In `fetch` each block then becomes one `assign` from a pair of iterators into `work`, at k·n through (k+1)·n. That also resizes the vector, so the result never keeps entries left over from an earlier, larger fit.

`work` still has to be at least 4n long. That holds for the indexing I already rely on, but now it also bounds the iterator ranges. The accessors for these members probably return fixed-size views or arrays, so they need a look. Any caller that reads past `n` or expects `kDatumCapacity` entries needs a look as well. A test should check that each vector has exactly `n` elements and matches its block in `work`, including after a large fit followed by a smaller one.